The first paint of a page with many seals is slow, and it does not get faster on a machine with more cores. Every seal picture the page lacks is painted one after another on the GUI thread, even though each picture depends only on its own seal. I want the missing pictures for what is about to show to be painted on all cores at once. They should be kept within the pool's bound, and the result should be pixel for pixel what painting them one at a time gives today. A large page should become responsive as quickly as the hardware allows.

Today `SealImageCache::image` does everything in one go. It returns a kept picture if `ready` finds one. Otherwise it releases the old entry and records the box and ratio. It works out the pixel size and gives up with `m_none` when the size is empty, above `MaxCachedPixels` or above the pool's maximum. Then it makes room, allocates and clears an ARGB32 image, paints the seal into it with a `QPainter`, and registers the use in the pool. Because the painting is buried inside the bookkeeping, the only way to fill a page is to call it seal by seal on one thread.

So I split it. The bookkeeping goes into a preparing step that still runs on the owning thread, because it touches `m_entries` and the shared pool. That step makes the entry current, makes room, and hands back a cleared picture of the right size, or null when the seal has nothing to keep. The painting goes into a small static helper. `image` becomes prepare plus paint, so its behaviour stays as it was. The size rule moves into a static `picturePixels` that returns 0 for anything painted straight. The panel can then ask whether the pool could hold the pictures of a region at all, and paint straight when it could not, instead of filling and dropping the cache over and over. To hand seals to worker threads, `paintSeal` and `image` take `const Seal &`. Whether `renderSeals` and what it calls accept that still needs a look.

The batch entry point prepares each seal that is not ready, then paints all of them with `QtConcurrent::blockingMap`. A single job is painted directly, so there is no thread-pool overhead. The subtle part is that preparing a later seal calls `makeRoom`, which may drop an earlier entry in the same batch. If a worker were painting into that entry's image, the image could be freed under it. So each job moves its `QImage` out of the entry and paints its own copy. Afterwards I put the picture back only if the entry still exists and is both pooled and valid. Otherwise it is simply discarded, and that seal is painted later through the normal path.

To make that rare, the batch spends at most half of `m_maxPixels`. Pictures made now should not be dropped again to make room for the rest of the same batch. When a picture would push the budget below zero, I invalidate that seal's freshly prepared entry and stop. That way no half-prepared entry is left claiming pool pixels for an empty image. The caller blocks while the workers run, so the seals cannot change and `image` cannot be called on an entry whose picture is temporarily moved out.

Some edge cases matter. A box with zero size, or one above `MaxCachedPixels`, or one larger than the whole pool yields null from the preparing step. It is skipped and painted straight. If allocating the image fails, the result is null as before. The panel also needs a change counter, so that painting in slices starts afresh when the list or double buffering changes. That lives outside this file.

Tests should pin down several things. Pictures made in a batch must equal the ones `image` paints. A batch must never push `pool.pixels()` past the bound. When the pool can hold only three pictures, grabbing a region containing three seals must keep exactly three. Grabbing the whole page must stay within the bound while still rendering every seal correctly. Because straight painting now works through clipped regions, a glyph drawn under a clip must match the unclipped pixels wherever the clip meets it, whether turned, emboldened or antialiased.